A run loop's timed wait goes wrong when the timeout is huge. If I pass the clock's maximum duration, hours::max(), or a floating-point timeout like 1e10 seconds or infinity, the deadline computed from "now plus timeout" overflows. It lands in the past, so the wait ends at once instead of waiting for the work. Timeouts beyond what the clock can represent should mean "wait for ever". Negative or NaN timeouts, including the most negative ones, should return promptly without waiting. Any duration unit and representation should be accepted, so callers can write natural timeouts without worrying about overflow.

Today runUntil has an overload taking Clock::duration that simply returns runUntil(done, Clock::now() + timeout). Two things break here. First, the conversion into Clock::duration: hours::max() or a double 1e10 seconds cannot be represented in a signed 64-bit nanosecond count, so the implicit or explicit conversion overflows or is undefined. Second, even Clock::duration::max() added to now() wraps the time_point's count, usually into a very negative value. The loop then sees a deadline already passed and gives up. That is exactly the "wait for ever" case callers mean.

The fix is to clamp rather than wrap, in two steps. I want a saturatingDurationCast that converts any std::chrono::duration into a target duration and pins out-of-range values to that target's max() or min(). It has to handle both integral and floating sources; infinity goes to max. NaN must not wait, so it probably maps to min or zero. Then I want a saturatingAdd for a time_point plus a duration, clamping to time_point::max() or min() on overflow in either direction. Both belong in a small Duration header in base so others can use them. RunLoop's runUntil becomes a template over Rep and Period, and it calls a static deadlineAfter that does the saturating add with now(). I prefer this to special-casing "max means forever" with a sentinel. Any large timeout, not only max(), must behave, and clamping to time_point::max() lets the existing deadline path wait naturally.

There are edge cases to handle. Dividing in a cast from nanoseconds::max() to seconds must truncate like an ordinary count division and never saturate. An ordinary value like 2.5 s must convert exactly to 2,500,000,000 ns. -1e300 must pin to min. saturatingAdd of latest - 1s plus 2s must give exactly max, and min + 1s plus -2s must give min. Negative timeouts then yield deadlines at or before now, so runUntil returns false right away. Making runUntil a template could change overload resolution for callers passing a time_point. The time_point overload is non-template, so it should still win, but callers relying on implicit conversions to Clock::duration need a look.

The page wrapper's waitUntil probably forwards a timeout to the run loop. It should accept the same range of units and behave the same way. Its test should cover 10s, steady_clock::duration::max(), hours::max(), 1e10 seconds and hours::min().

Tests should pin down several things. A posted item from another thread, sent about 20 ms later, must still be picked up under each huge timeout, including infinity. Negative, min and NaN timeouts must return false well within a few seconds. And the cast and add helpers must give the exact boundary results above.